The host end-to-end test support code has grown clutter that makes it harder to read. It carries includes it doesn't need, a named constant used only once, and a function signature wrapped oddly across lines. It should be trimmed back to what it actually uses, with no change to how the burn tests behave.

In the fixture source, RunBurn passes the burn speed through a file-local constant, kFastest, which is 65535 and documented as "as fast as the drive goes". That constant is used only in the Burn call. The file also includes <chrono>. The timed wait lives in the header's WaitForEnd, which uses std::chrono::minutes, so the source itself probably doesn't need <chrono>. That depends on whether anything else in the source uses chrono, and I still need to check that. I'll drop the include, inline 65535 at the single call site, and put RunBurn's signature on one line. The constant goes because the other test files are being slimmed the same way, not because its name is wrong.

The header also removes its own <chrono> include while WaitForEnd still uses std::chrono. That compiles only if another include brings chrono in transitively, and I need to confirm that. Behaviour must not change: the call still passes 65535 and the force flag, and the ResultOk checks stay as they are. The existing burn tests should pass unchanged, which is the whole check here.